When a user deletes rows in the beam load type grid or the named slab load grid, the records to delete are found by reading the number in each row's hidden ID cell as it stood before the edit. That text is not a reliable source: it can be blank, changed or out of step with the row's actual record, and then the wrong record or no record is deleted. Deleting should always remove exactly the records the selected rows hold, however their cells read.

Today DeleteRecords in the shared load type grid base walks the chosen rows from last to first. It looks up the column number of COL_ID once before the loop, and for each one takes GetValueRowColBeforeEdit on that cell. It then turns the text into a key with KeyOf, which is just std::atol, and passes the nonzero keys to TR_Del. So a key comes from what a cell shows, and a bad or empty text quietly turns into 0 or some other number. The record grid base is gaining a per-row key, GetRowKey. RecordToRow keeps it with the row, it follows the row through inserts, removes and moves, and it is never read back from a cell. The subclasses' ModifyRecord and ModifyRecords already move to GetRowKey and GetReplacedKey, so deletion should draw from the same source and not from the cell.

That lets me drop the idCol lookup and use this->GetRowKey(rows[i]) in the loop. KeyOf then has no callers left in this header or in the two grids, so it goes, and with it the cstdlib include. I keep the last-row-first order and the skip of zero keys. A new row not yet written, row 0, the append row and rows past the end have key 0 and are still left out. An empty selection still returns 1 and a missing table still returns 0.

A test should fill a grid, move or insert rows, then delete a selection. The records removed should be exactly the rows' records even after an ID cell's text has been altered. A selection that includes the append row or an unsaved new row should delete nothing for those rows.